When the main log record pane is narrow, the Record Date and Record Time fields shrink until a date like 03/09/2019 is cut down to its last digits. The date and time should always show in full, so the record can still be read on a small page.

Today TpmMainLogRecordWidget puts record number, session ID, date and time in one horizontal row. Each comes from addField, which adds a label and a read-only QLineEdit with no width floor. The row ends in stretches. When the pane is squeezed, the layout lets the line edits fall to their default minimum, and the date text scrolls so that only its tail shows. I want the date and time edits to claim at least the width of their full text. A fixed pixel width would break under other fonts or DPI, so I pass addField a template string of the longest form, "00/00/0000" and "00:00". It sets the minimum width from the edit's fontMetrics, measuring the template plus one extra '0' to leave room for the frame and the text margins.

The parameter defaults to empty, so record number and session ID keep their current behaviour, and the header comment states this. The test sizes the pane to its minimumSizeHint width and sets a real record. After the window is exposed, it checks that the horizontalAdvance of the text in the third and fourth QLineEdit children is less than the edit's width. That pins down the narrowest case the layout allows.